Host-name conflict warnings are checked one prefix-list entry at a time, while each record is generated. When a host line gives records under several entries, one clash can be reported more than once. Whether two lines clash should depend on which entries both of them actually use. A TTL clash should only count within the same view and domain that the entries give. The goal is one warning per real conflict per line, naming both lines, and no warnings for lines that merely reuse a host ID under unrelated entries or in other views.

Today conflict_line takes only the file and line number. gen_dns then calls conflict_address and conflict_owner for every forward or update record, passing the view and domain each time. A warning is printed as soon as a record meets an earlier one. The state keeps a cached name hash per line and the last view, domain and their hash sum. The test reflects this: it hands each step a prefix pointer and a view string, and two prefix objects with equal contents count as different entries.

The problem is that the decision is made per record, before the line knows its full set of entries. A line that gets records from two entries meets the same earlier line twice, so it warns twice. The checker also cannot tell whether the earlier line was ever under the entry that this record came from. Whether two lines conflict really depends on the entries of both lines, and that is only known when the current line is done.

So I want to defer the decision. The state will remember, by line number, the bitmask of entries that gave each line records. During a line, a hit against an earlier line's record only goes into a small pending array. conflict_endline(entries) then compares the two lines' entries and prints each surviving warning once. An address is probably keyed by its prefix length and the bits past it, so that a host ID under different prefixes of the same length meets and the entries then decide. The owner drops its view and domain arguments, since the entries now determine them. Warning immediately and suppressing repeats would be simpler, but it still could not see the earlier line's entries, so it would not fix the sharing rule.

Several edge cases matter. walk_prefixes should set an entry's bit only when the entry is selected and its action is 0, so removal entries in DDNS mode do not count. The bitmask is an unsigned with one bit per index, and the pending array is sized MAXPRFX + 1, which still needs a look against the prefix list's limit. The reverse-only path in gen_dns keeps calling conflict_address alone. The host pointer has to stay valid until conflict_endline, and the header must say so. A file read twice restarts its line numbers, and that still has to be reported correctly.

Other code has to move with this. walk_prefixes returns the entries, and parsehostfile wraps it in conflict_line(name, hostline, &hl.host) and conflict_endline. gen_dns calls a combined conflict_forward. I also split the name hash into an inlined cache check and a non-inlined hasher. The hash table gets a stored limit, so the put path tests one field and the empty table grows because its limit is 0.

The test needs a real prefix list. I will add five /48 and /56 entries, scope the first two as in/internal/int.example.com. and out/external/example.com., build each address from its entry with subnet 1, and give each step an entry mask. It should pin down several cases. Two entries on both lines give one warning. A shared entry warns with that entry's address. Entries of their own or of another length stay quiet. Unscoped entries across two files still compare TTLs. Two views with different TTLs stay quiet until a later line repeats a view, and that warning names mail.int.example.com. in view internal.